The declaration reader takes function bodies, but only for their declarations, blocks and (in C) nested functions. When a body holds an ordinary statement, such as an assignment, a call or a return, the reader does not say so plainly: the statement is handled as if it started a declaration, and the error that results is confusing. It should report that only declarations, blocks and nested functions are read in that function, quoting the word that starts the statement. Checks on a local's initial value should also resolve names from the variable's own scope and handle failures cleanly.

Today `procedureStatement` returns false as soon as `scope_` is null, before it looks at the token at all. Otherwise it handles `}` by closing the scope, `{` by opening a block, and rejects `typedef` and `floating` lines. Everything else goes into the look-ahead loop over words, which assumes a declaration: it hunts for `static` and then a type. A body line like `x = 1;` or `return 0;` is therefore read as a declaration that goes wrong somewhere later, and the message the user gets names whatever broke in that misreading, not the real cause.

I want to reject a statement up front, before the declaration loop. The test is whether the first token could start a declaration. That holds if it is a builtin type word (`signed`, `unsigned`, `char`, `short`, `int`, `long`, `bool`, `_Bool`, `float`, `double`, `void`), a tag keyword (`struct`, `union`, `enum`), a qualifier or storage word (`const`, `volatile`, `static`), a known typedef name, or in C++ a known tag or `class`. Anything else fails with "only declarations, blocks and nested functions are read in" plus `scopeName(*scope_)` and the quoted token text. This check uses `*scope_`, so it has to come after the null test. I also want `}` handled before that test, so a closing brace always closes the scope whether or not `scope_` is set. That order needs a look at `closeScope` to confirm it copes with a null scope. A first word that passes the check may still be a misreading, for example a typedef name used as an expression. This check is a first filter, not a full parser.

The second part is the trial image of an initial value. `defineLocal` and `frameLine` both set `trialImage_`, call `image`, and undo the flag in a try/catch. `frameLine` also swaps `scope_` to `frame->stop`, so names in the value are looked up from the frame's stopping scope. `defineLocal` does not swap the scope, so names in an automatic's value are looked up from whatever `scope_` holds at the time. That is probably not the variable's own scope in every case. I will put the swap and the flag into one helper, `checkValue`. It takes the type, the value, the scope to look names up from, and the line, and uses a small RAII guard that restores `scope_` and clears `trialImage_` on any exit. The handwritten try/catch blocks, which are easy to get out of step, go away.

In `defineLocal` I also move the frame-size check ahead of the value check, so an oversized automatic reports the frame limit before anything about its value. The value check then runs only when `init` is non-null. Before, `image` was called even with a null `init`. There is nothing to resolve in that case, so skipping it should change nothing else, though I should make sure nothing relied on that call for another check. In `frameLine`, the value from `initialiser` or `fortranInitialiser` is dereferenced, so those must always return a value there.

The guard sets `trialImage_` back to false, not to its earlier value, which is what both old paths did. Nesting probably does not arise, but I will keep that behaviour.

Tests should pin down several things. A C function body containing an assignment, a call and a `return` each fails with the new message, naming the function and quoting the first word. Declarations starting with each type word, with a typedef name, and in C++ with a class tag still read. A closing brace still ends the body. An automatic whose value names a variable from an enclosing block resolves it from that block. An oversized automatic reports the frame limit first. A frame line's value with an error leaves the reader's scope unchanged for what follows.